The EnabledFeaturesResponse constructors take a parameter with the same name as the public `features` member, so it shadows the member. This draws shadowing warnings and leaves room to confuse the two in the constructor bodies. The constructors should read unambiguously without changing behaviour.

Both EnabledFeaturesResponse constructors, the uuid/faults form and the handler form that takes `FlagTable&&`, name their table parameter `features`. The class also has a public `FlagTable features` member. In the member initializer list `features(features)` still resolves as intended. Inside a constructor body, though, a bare `features` means the parameter, not the member. That is easy to misread, and shadow warnings probably flag it. The handler form promises that the caller's table is moved in and left empty, so any mix-up there matters.

I'm renaming the parameter to `flags` in both declarations, matching the `FlagTable` type. I'm not renaming the member, because `features` is public and callers read it. The definitions in the source file need the same rename, and I need to check that each one initializes the member from `flags`. A test should build through both constructors and confirm the member holds the given entries. For the rvalue form, it should also confirm the caller's table ends up empty.